Typing on the computer keyboard does nothing to the score in the main window today. With live keyboard entry on, letters, digits and octave keys should enter notes at a moving "V" cursor and sound them, and curve dialogs should be usable from the canvas. Text fields must keep their own keys.

Right now the MainWindow constructor links only the settings dialogs, and the destructor unlinks those and clears the MIDI import link. Keys pressed over the canvas never reach FormKeyDown or FormKeyUp, so live entry can't work. The curve dialogs also have no link to the canvas. I want one place to wire things up, so I link the curve dialogs to canvas_ and keyboard entry to this at construction. At destruction I pass nullptr to both, the same way LinkMidiImport(nullptr) is handled. That way no static link points at a dead window or canvas once the window is gone, which matters in tests that build a new MainWindow for each case.

The key preview is an event filter. It skips widgets that take typed text and handles each key once, not again as it passes up to parent widgets. It swallows key presses only while entry mode is on. The timer tick also needs hooks, liveInputOn and moveInputCursor, so the cursor label follows along. A test should drive the window offscreen. It should check that the "V" label appears, that A/S/D place degrees at steps of four columns and send a note-on, that W raises one note only, and that a bar line is stepped over.